The test driver for the tool cannot check which file a DLL in the running tool actually came from, so there is no way to confirm that modules such as uxtheme.dll load from the system folder rather than from the tool's own folder. It also always copies the one standard build, so a different build cannot be run. Back-to-back runs sometimes fail to start because the previous copy of RebootPC.exe is still locked. Close-box clicks occasionally land at a stale pointer position under Wine. Tests should be able to check these things and should run reliably.

Right now `ToolRun` copies `ToolExe()` to `appFolder\RebootPC.exe` once and gives up quietly if `CopyFileW` fails. A run that starts right after an earlier one can hit that failure, because the earlier process's image is unmapped only as that process is torn down. So I retry the copy with `wintest::WaitUntil` for up to 5000 ms. I also take the source as a `build` parameter. Its default in the header is `ToolExe()`, so existing callers don't change, and a test can run some other build of the tool under the same name.

The DLL-search code now loads uxtheme, dwmapi and msimg32 from the system folder when `SetDefaultDllDirectories` is missing. A test needs to see which file the tool really mapped. I'll add a const query on `ToolRun` that walks the process's modules with `EnumProcessModules` into a fixed array of 1024 handles. It compares each base name case-insensitively with `SameTextIgnoringCase` and returns the full path from `GetModuleFileNameExW`, or an empty string when nothing matches or enumeration fails. The loop is bounded both by the returned byte count and by 1024, because `bytes` can report more modules than the array holds. This needs `psapi.h`. I still need to check that the test target links psapi (or that `PSAPI_VERSION` maps these calls to the K32 entry points) and that `process_` has query and VM-read rights. Since it comes from `CreateProcessW`, it probably does.

`ClickCloseBox` currently moves the mouse and then sends bare LEFTDOWN/LEFTUP events with no coordinates. Under Wine those events can land wherever the pointer was last reported. A local `ClickScreen` in another test file already solved this by putting absolute coordinates on the button events. I'll promote that into `wintest::ClickScreen` and use it here, in `ClickClient`, and in `ClickUntilGone`. Keeping three hand-rolled copies of the same input sequence would let them drift apart again.

Tests should pin down a few things. A planted uxtheme.dll in the app folder must not be the one reported as loaded; the reported path should be in the system folder, both on the default build and, probably, on one that takes the fallback path. Consecutive `ToolRun`s in the same folder must start every time, and closing through the close box must work under Wine.